A new format added to the catalogue has no way to claim pasted text. Today, how a paste is saved (CSV, JSON, HTML, XML or plain text) is decided outside the catalogue. The NewFormat test should show that a registered format can recognise its own pasted text, ahead of the standard ones, and that the usual CSV detection still works for everything else.

The NewFormat fixture registers a made-up ".QMX" format. IsNamedInEveryListAndMessage then checks that this format shows up in each catalogue-driven list: the wizard split formats, the output types, the e-mail text types, the dialog filter and the merge refusal. Pasted text should be one more of these lists. The catalogue is gaining a per-format paste test and a paste place, and the standard entries are getting their own paste tests: XML at 10, HTML at 20, JSON at 30, CSV at 40, plain text at 50. So the fixture has to give QMX both a test and a place, or the new path goes unexercised for a non-standard format.

I give QMX a test that accepts trimmed text starting with "QMX:", and place it at 0 so it is tried before every standard format. The "QMX: a;b" case matters because it also contains a semicolon, which the CSV test would catch. Expecting ".qmx" therefore pins down that paste order decides the result. Expecting ".csv" for "a;b" shows the new format doesn't swallow ordinary delimited text. Both results are lower-case with their dot, which follows the extension naming the catalogue tests already check.